Rendering with --align currently drops the voice's full latency from the start of the output. The voices, though, place attacks a little early on purpose, so an aligned render still puts onsets ahead of where they are in the input. Aligned output should line attacks up with the input's. The delay to drop should be the latency less the attack lead, taking into account whether the transient fix is on and which way the starting interval shifts. The render tests should expect this new timing.

At the moment alignedMixFor builds its AlignedMix with voiceLatency(sampleRate), so the whole latency is cut from the front. The engine's voices place attacks early by attackLead, which depends on the sample rate, on whether the transient fix is on, and on whether the shift goes down. Because the full latency is removed, any early placement shows up in the aligned output as onsets that come before the input's. I'll add stemDelay(sampleRate, transientFix, shiftsDown) next to attackLead. It returns the latency less the lead, clamped at 0 with std::max so a lead longer than the latency can't produce a negative delay. alignedMixFor then reads the transient mode (anything other than choice 0 counts as the fix being on) and the sign of the starting pitch choice's semitones, and passes the result to AlignedMix.

The direction comes from the interval the render starts with. It is a single fixed delay, so later pitch changes don't move it. I'm accepting that, and the renderer's comment says so. I'd rather keep the dropped delay in the engine-side helper than compute it in the tool. That way anything else that needs to line stems up can reuse the same formula.

In this test file the aligned-click test runs with the fix off. It should now expect the loudest sample at 22050 plus attackLead(44100, false, down), with down taken from a leading '-' in the pitch string and the same tolerances as before. The block-follow test computes its start offset from the dropped delay, so it should use stemDelay(44100, true, false) in place of voiceLatency. That probably matches that test running with its default fix on and an upward interval, which I still need to check. The comment above the aligned test also needs updating to describe the lead.